When the offline renderer finishes a song, a track that has notes but stays silent the whole way passes without any comment. Such a track is usually a mistake that the song check cannot catch, for example a level set far down or a filter that removes everything. The renderer should warn about such a track and name it by its song-file name so the author can find it.

Today loadSongFile reads, encodes and checks a song file. It returns only the SongBuffers and an error string, so the song's track names are gone once it returns. The renderer wants to warn about tracks that have notes but never rise above the silence threshold. A warning that says only "track 3" is weak when the author knows the track by its "name". So I am adding an optional out-parameter to loadSongFile, an std::vector<std::string>* that defaults to nullptr. Existing callers compile unchanged, and only the renderer asks for the names.

The names come from a separate songTrackNames(text) that returns them in track order. It yields an empty string for a track without a string "name", and an empty list if the text does not parse or has no "tracks" array. loadSongFile fills the list only after the check passes. The renderer has to allow for the list being shorter than kTrackCount and for empty names, and it should warn only after a complete render or after the tail is cut. Tests should cover missing, non-string and present names, and a list left untouched when loading fails.